Several source files no longer match the project's automatic formatting, and this demo-neighborhood file is one of them. One line in the person-constants loop runs past the column limit. Some rows in the demo person tables wrap earlier than they need to, so they differ from what the formatter produces. Any later edit here will therefore bring unrelated whitespace churn into review, and a formatting check will complain. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the demo data.

Right now `personSpec` fills `spec.constants[2..22]` in a loop whose assignment is a single line, and that line is longer than the configured limit. In `demoNeighborhoods`, the entries for Marty Marquee, Sunny Sterling, Rex Royale and Quiet Quentin were wrapped by hand. Their line breaks fall earlier than the formatter would put them, so re-running the formatter rewraps them. The other rows in the same tables are already packed the way the tool wants. That makes these few rows look inconsistent, and any edit nearby picks up their reflow.

The related files have the same drift. Trailing comments in `objectDefinition` use a different alignment. Several single-statement `for` and `while` loops sit on one line where the configuration probably wants the body on its own line. The `personConstantLabels` table is laid out in a way the tool reflows into aligned columns. Long argument lists in `runCreate` also run past the limit. So this is one pass over all the affected files, not a fix to one spot.

I'll take exactly what the formatter emits instead of hand-tuning the breaks. An obvious alternative is to wrap the person tables in format-off/format-on guards so their hand-picked layout survives. I don't think it's worth it here. The rows are plain positional initializers, and the tool's packing keeps each person's fields together about as readably as the manual version. Guards would also leave a second layout convention in the file for the next person to copy. For the constant assignment, breaking after the `=` and indenting the cast is the tool's natural choice, and it keeps the expression whole.

The edge case that matters is that nothing semantic can shift. In each person row, the field order has to come out identical: number, name, description, the two booleans, the three small integers, then the four mesh and texture names. Only line breaks may move. The `((p.number * 37 + i * 11) % 10) * 100` arithmetic, the `celebrity` ternary for index 22 and `spec.pictures = 2` must stay byte-for-byte the same apart from whitespace. The same holds in the other files, where only whitespace around the serialized fields in `objectDefinition` and the label strings moves.

For verification, the existing tests that build the demo neighborhoods and serialize people should pass unchanged, because the data is identical. A useful guard is to run the formatter in check mode over these files and expect no remaining differences. If the project has a format check in its build or CI, it should probably run this too, so the drift doesn't come back. I'll still need to look at whether other files outside this set were left unformatted.